The GUI tests answer file dialogs in two different ways. One test keeps a file-level answer string plus a helper that installs its own dialog responder. Another test has a local logging struct that replaces the responder entirely. Each test therefore carries its own plumbing, shared state leaks between tests, and the record the window fixture keeps of shown dialogs drops the parent and the file filter. The window fixture should own the reply to file dialogs and a complete dialog log, so every test scripts dialogs the same way and can check everything a dialog showed.

In this test file, a namespace-level QString `answer` is the reply to every dialog. `answerDialogs` installs a responder through `Dialogs::setResponder` that pushes kind, title and text into `fx.dialogs` and returns `answer`. It then looks the settings dock up by its object name "dWSettings". The other test works differently. Its `DialogLog` struct installs its own responder, keeps full `Dialogs::Shown` records and has its own `reply`. So two tests set up the same responder two ways, and the fixture's log cannot be used by the second one because it loses parent and filter.

There is also a lifetime hazard in the current helper. The responder captures the fixture by reference, and the test later calls `fx.reset()` and builds a new fixture. Between those two points the installed lambda refers to a destroyed object, and it stays correct only because `answerDialogs` is called again right away. The reply string is global too, so any test that forgets to reset it inherits the previous value.

I want the fixture to install the responder itself, keep the whole `Shown` record, and carry the reply as a per-fixture value the test assigns before triggering an action. The other test can then drop `DialogLog` and compare a formatted string of the last dialog, including whether the parent is the window and the "Parameter files (*.txt)" filter. A second responder per test would keep the duplication, and a global would keep the leak, so the fixture is the right place for both. While I am touching construction, a fixture made from just a sensor port reads better than the vector of name, host and port tuples for the common single-sensor case. A typed accessor to the form's `dWSettings` beats `findChild` by string, because a renamed widget then fails at compile time. The access object's `thread()` probably shadows `QObject::thread()`, so a distinct name like `tcpThread()` avoids that confusion. I still need to check every caller of the old name.

Because the reply now lives on the fixture, it does not survive `fx.reset()`. After the new fixture is built, the same path has to be assigned to it again before "&Load sensor settings" fires. I keep a local `answer` for the settings file path and set it on the fixture before saving, then again on the fresh fixture. In the loop over malformed files, both the local and the fixture's reply must point at "other.txt". The save step calls `controls(dock, true)` before setting the reply, and that is fine because no dialog is involved there. The bitmap path uses the fixture's reply directly.

Other things need to follow. The fixture header needs the reply member, the responder installed in its constructor (and probably cleared in its destructor, which still needs a look), the port constructor, and the form accessor. `lastDialogText()` must keep working on the richer records. The product-parameter test must be rewritten onto the fixture.

The tests should still pin the failure text "The process of saving image is failed." and the round trip of sensor settings with the dock title "Sensor Settings: line.txt". In the product test, they should pin kind, parent, title, default path and filter for both the save and load dialogs, so the fuller log is actually exercised.